ReportsAreRecordedAndHandedOverInOrder is racy. It starts checking the delivered records as soon as the fake logging component has received two sends, but a hand-over may not be finished by then. The test should wait until both hand-overs have fully completed, so it passes reliably.

Right now the test sends two reports and waits only until `Fake().Sent() == 2`. Then it reads `Delivered()` and checks the order of the keys. The fake also counts completions through `Completes()`, so a hand-over probably has a completion step that comes after the send. If the waiter wakes between the second send and its completion, `Delivered()` can be read while the plugin is still finishing. Whether the assertions fail then depends on timing. That makes the test flaky rather than a real check of ordering.

I'll make the `WaitFor` condition require both `Sent() == 2` and `Completes() == 2`. I prefer this to a sleep or to polling the size of `Delivered()`, because completion marks the point where a hand-over is really done. Both counts use exact equality, so a hand-over that never completes makes the wait time out and the `ASSERT_TRUE` fail. It will not pass silently. The key-order expectations stay as they are. The test then pins down that both reports are sent and completed, and are delivered in sending order.